A spin control and its numeric box have to be configured piece by piece today: display kind, range, step, offset and temperature, each set separately. That makes it easy for the two to drift apart. The box also has no way to report what unit it is showing. Configuring a spin should instead take one model scale, such as a model's small-delay feet at 20 °C or its input gain, and the whole scale should reach the buddy box. This includes its unit, whether the scale is set before the buddy is attached or after. The tests need to cover this.

Right now CNumEdit keeps a mutable scale struct and the field setters poke into it. Every caller, such as the spin test's Pair, the controls panel and the edit tests, picks a CNumKind and then sets range, step and offset on its own. The model side already has CValueScale and CScaleSet, which describe each parameter as one value with range, rule, temperature and unit. So the box should hold a CValueScale directly and offer setScale and unit(). That is better than keeping a second enum that mirrors the model and copying each field across. The existing setters stay. They rebuild an immutable scale through withRange, withStep, withOffset and withTemperature, so setKind keeps the current range, step, offset and temperature. The kind constants move to CValueScale, so every setKind(CNumKind::...) call in the tests and the panel has to be renamed.

On the spin side, setScale has to handle two orders. The scale can arrive before the buddy exists, in which case the spin keeps it and passes it on in setBuddy. Or the buddy is already attached, and the scale has to move into the box immediately. Either way the spin's own range should follow the scale's. In CNumEdit::setScale I clamp the maximum to at least the minimum, the same way setRange does, and the value moves to the minimum.

The new test should pin down the pre-buddy path using CScaleSet::forModel(0).delayFeet at 20 degrees. It should check that the kind is SmallDelayFeet, the unit is "ft", and both maxima are 1465. It should also check that position 476 reads "11.3". The post-buddy path switches to forModel(3).inputGain and expects "dB" and a maximum of 460. Position 400 should read "0.0", and one step should read "0.1". That proves the step and offset came along with the scale.